When an invoice print run stops on an error, the entry naming the invoice it stopped at is built separately in each run's error handler. It should come out the same everywhere, with the invoice in parentheses after the text. Keeping copies in step is error-prone.

In ScaFat::AvviaStampa, the catch of a VbError builds the stop entry by hand. It takes the context in parentheses, then "Errore durante la stampa:" and the error description. When msFatturaInCorso is not empty, it appends the invoice in parentheses, then passes the result to AccodaErrore with the negated error number. Zorna::AvviaStampa repeats the same steps with its own caption. Each class also declares its own msFatturaInCorso. I want one place that decides how the stopping invoice is named, so I'm putting a TestoArresto helper on MotoreFattureBase beside FatturaCorrente and moving msFatturaInCorso up there. The duplicate members in the derived classes go away.

The edge case is the same as before: between invoices msFatturaInCorso is empty, so the text goes through unchanged with no empty parentheses. The comment here gets shorter, since the point about the next run meeting that invoice first again now sits with the helper. Everything else in the handler stays as it is: the rethrow path, erroriPrima, ErroreArrestoInElenco, and clearing obStaAtt. A test should check the exact entry text in both states, one stop mid-invoice and one with no invoice in progress, for both runs.